A check pass that meets many SMB servers which accept a connection but never answer is far too slow. Asking all servers costs one long wait per batch of servers asked together, so dozens of silent servers stretch the pass into several waits in a row. Any number of silent or unresolvable servers should cost about one wait together. Servers that do answer must still have their shares listed as before, and servers found silent must be recorded as silent.

Today askAll collects the servers not yet asked and hands them to runAtOnce with kServersAtOnce, and each worker calls sharesOf, which asks the source for a listing. A silent server holds its worker until that listing times out. The test comment puts the batch at sixteen and the wait at 5 s, so 64 silent servers cost four turns. Raising the batch size would only move the limit and launch more listing processes. I would rather first learn which servers answer at all, all at once against a single deadline, and list shares only for those. There is already a single-server answer check that negotiates SMB2 over non-blocking sockets, and I can widen it to take many servers' addresses in one loop. It will need a probe that resolves each name and calls that, and its presence is why the class includes chrono.

ShareLookup gets an optional Probe, taking the servers and a deadline and returning one bool per server. The signed-in constructor fills it in, while the Source-based constructor defaults it to empty so existing fakes still skip probing. Servers whose key is empty, meaning this machine, are left out of the probe. A server that does not answer goes into silent_ and gets an empty share entry, and is dropped from the list to ask, and a short result vector must not run past its end. A test should put the real local server beside 64 silent ones and an unresolvable name, and check that the pass finishes well under two waits, with only the local server not silent and its shares still found.